When no client is entered, the case-suffix lists are keyed on suffix followed by client. Picking a row can put that whole key into the suffix box, e.g. "2024001ABC", past its seven characters. The box should always hold only the suffix, so the list can find the matter again.

Today the seven-character limit is applied only inside CaseSuffixKeyDown. In the branch that skips the completion handling, it cuts CaseSuffix's text back to seven. That runs only on a key press. When the list itself sets the text from a row, nothing trims it, and text set by code passes MaxLength. The lists without a client stand on compound keys (suffix then client), so a full-width suffix like 2024001 arrives with the client glued on. I'll move the trim into CaseSuffixChange instead. It fires on every text change, whoever makes it, so any text over seven characters is cut to seven. The handler then returns before the completion logic runs on the long text. Letters typed past the seventh in numeric order go the same way, so the key handler no longer needs its own trim.

Separately, the one-client numeric listing should key on "Case Suffix" instead of RJCaseClient. The box value is then something the list can locate. CaseSuffixEnter must accept that field when it refreshes the range. Tests should cover full-width and short suffixes in both orders, with and without a client. They should check that the box never exceeds seven characters and that the right matter shows.